A log with only one GLONASS ephemeris takes that ephemeris's own epoch as its day, even when the epoch lies years before or months after the receiver's clock. Those stray ephemerides should be set aside, and ones from the evening before should still be kept.

Right now rinex::file_days builds the log's days from the ephemeris epochs alone, centered on their median epoch. With a single GLONASS ephemeris, that one epoch is the median, so it always falls inside the log's days, however far it is from the receiver's time. The existing test pins only the median behaviour. The caller can do better. When newest_gps_time reports a full week, I can compute the receiver's UTC time and pass it to file_days as an optional second argument. When the week is not known, the argument stays empty and the old median rule applies.

The new test should pin three things. A lone epoch about three years early is not among the log's days. A lone epoch 150 days late is not among them either. In both cases the days still cover a time shortly after the receiver's clock. It should also check that an ephemeris from 900 seconds before midnight, with the receiver at 300 seconds past, is still held. That case guards against anchoring the days too tightly to the receiver's calendar day. The file_days signature and every other caller need a look for the new argument.